Every engine-object argument a script passes goes through the same record lookup. That lookup makes sure there is stack room, pushes the key, does a raw get, reads the field's type and userdata, and pops it again. On hot call paths this per-call stack traffic costs real time. I want a way for the engine to read a table's record field without metamethods and without pushing anything. Separately, the cheap common case of lua_checkstack should not pay for the error-guard machinery.

Today `lua_checkstack` returns early for a non-positive `extra` or for a request past `kMaxCheckStack`. Otherwise it wraps the grow path in a `Guarded` lambda inline, inside the same function, whenever `L->stackLast - L->top <= extra`. Only growing can raise, so the usual call, where the room is already there, needs no guard. With the lambda written inline, though, the compiler probably pulls the guard's setup into the function body. I'll move that path into a separate `[[gnu::noinline]]` helper in an anonymous namespace. The helper returns 1 on success, and a zero result still means a memory error reset the thread. The `ci->top` adjustment stays where it is.

For the lookup, the engine's caller now calls `lua_checkstack(L, 2)` and then pushes the key ref, does a raw get, and pops. I'll add a call that takes the key straight from `keyOwner`'s globals table at `keyRef`, does a raw `TableGet` on the table at `idx`, and returns `field->tt`. If the field is a full userdata it also gives back its block and length; for anything else it writes null and 0. It pushes nothing and allocates nothing, so it needs no `Guarded`. The header must say that `keyOwner` belongs to the same state, because the key value is shared across threads.

The caller then validates the block with a helper that checks the size and the tag, so a foreign userdata still reads as null, as `At` did before. A test should check four things: nil, a foreign userdata, a live record, and a record that is gone. For each it should confirm that the returned type matches `lua_type` and that the stack top is unchanged.